ProblemBoard can report only the total number of stones on the board. Callers that need a single colour's count, such as checks on the attacker's or target's stones in a problem, have to rescan every cell. The board should report the count per colour cheaply, as well as the total.

Right now ProblemBoard keeps a single int, stones_. set() decrements it when the cell it overwrites holds 1 or -1, and increments it when the new colour is 1 or -1. stones() returns it. Counting one colour today means walking cells_. That is wasteful in a solver that asks questions per position. The cheapest fix is to keep the tally split at the same place the total is kept, so I turn stones_ into a two-slot array, black first and white second. Index 0 is used for colour 1 and index 1 for colour -1. A separate cached counter next to the total would be worse, because it could drift from the total.

stones() stays as the sum of the two slots, so existing callers are untouched. A new overload, stones(colour), returns one slot. set() has to index by the old cell's colour when it removes a stone and by the new colour when it adds one, so recolouring a point moves the count between slots. An empty colour passed to the overload falls through to the white slot. Callers should only pass 1 or -1. Tests should pin down that the counts follow captures and overwrites, and that the two per-colour counts always add up to stones().